Saving a file through the atomic replace has three gaps. When it fails, the caller only learns that it failed, not why, so users cannot be told "No space left on device" or "File name too long". While the new content is being written, the temporary file beside the target takes whatever the umask allows, instead of belonging to its owner alone until it takes the old file's place. A save that is killed part-way leaves its temporary file behind for good. We also need a way to create a file that must not exist yet and that appears only once its content is complete.

Today `replace` returns a bare bool. `createTemp` builds the name ".NAME.tmpPID-N" inline and opens it with 0666, so the umask decides the mode. For a file that already existed, `replace` then calls `fchmod` to the old mode and tries `fchown`, both before any content goes in. A brand-new file simply keeps its umask mode. Each early exit throws away errno. Nothing ever looks at temporary files left by an earlier run.

I want the temporary file created with 0600 and `O_NOFOLLOW`, and given its final mode only after the content is written and synced. For an existing file that mode is the old one. For a new file it has to be 0666 with the umask removed, so I need the umask without changing it. Calling `umask()` to read it would change it for other threads for a moment. So I read the "Umask:" line from /proc/self/status, and only fall back to the `umask` round trip when that file can't be read.

The write, sync, chmod, chown and close sequence moves into a private `writeTemp` that returns 0 or an errno. `replace` and the new exclusive create can then share it. Tests override `writeSome` and may not set errno, so I clear errno before each step and fall back to EIO. `replace` then turns that errno into its reason. It uses EISDIR for a path ending in a slash, `kNotARegularFile` for something that isn't a regular file, and the `access` errno for a write-protected one. If `rename` fails, the temporary file is unlinked, since the `TempFile` guard has already been released.

For cleanup, I move the name into a shared `temporaryFileName`, so the scanner matches exactly what the writer produces. I get the stem by building the name with pid 0 and counter 0 and cutting off "0-0". A directory entry is removed only if all of these hold: it starts with the stem; what follows is digits, a dash within the first 10 characters, then digits; the pid isn't ours; and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so its file stays. Temporary files of other targets never match the stem. A reused pid can keep a stale file around a little longer, which is harmless.

For the create-if-absent operation, the temporary file is written complete and then hard-linked to the final name. `link` only succeeds when the name is free, so the name appears with the full content or not at all, and EEXIST comes back as is. The temporary name is unlinked either way. On file systems without hard links (EPERM, EOPNOTSUPP, EMLINK), I fall back to an `O_EXCL` open and write the content again. A `TempFile` guard makes sure a partial file doesn't survive.

The interface needs a virtual `replace` that takes a reason, plus a non-virtual two-argument wrapper, and `PosixFileSystem` needs a `using` so the override doesn't hide it. Other callers of `replace` probably still need a look to see whether they should pass on the reason. The tests should check four things. First, the mode seen inside `writeSome` is 0600. Second, a temporary file named after a reaped child's pid is gone, while one for pid 1 and one for another file remain. Third, a new file saved under umask 027 ends up 0640. Fourth, the reasons read "File name too long", "No space left on device" and "No such file or directory".